If closing a dataset fails partway, the active, filter and index views can stay held by raw pointers and never be released. They then leak or outlive their table. Every view the dataset holds should be released, including after a failed close, and before the table goes away at destruction.

Right now FIndexView, FFilterView and FActiveView are raw TZqDatSView pointers. InternalClose and ReleaseViews release them by hand with a check, a Release() call and a reset to nullptr. If something earlier in InternalClose throws, for example FAggregates->DeactivateAll or DropFilterView, the later manual releases never run. The destructor has no way to clean them up. FTable and FView already use dats::TZqDatSRef, so the simplest consistent fix is to make these three views TZqDatSRef<TZqDatSView> too. Then the manual blocks become a plain Reset(). I also need to check that DropFilterView and any code that assigns or compares these members still compile against the ref type. The bool test in IsCursorOpen relies on the ref converting to bool.

Order matters at destruction. The views depend on the table, so the destructor must reset FActiveView, FFilterView and FIndexView before FTable.Reset(). A test should make InternalClose throw partway, then destroy the dataset, and confirm every view is released exactly once and before the table. FCreatedViews stays a vector of raw pointers and is a separate question.